D3DXLoadSurfaceFromSurface always goes through an intermediate copy of the source image, even when source and destination are two different surfaces that can both be locked and no color key is involved. That means an extra allocation and an extra full conversion pass on every such call, which is wasteful for a function games call often. The wanted outcome is that, in this common case, pixels are carried from source to destination directly, with the same rectangle validation and filtering behaviour as before.

Right now the function always calls ReadSurface into a local Image, then writes that image into the destination. The comment explains why: source and destination may be the same surface. ReadSurface locks the source, optionally narrows to srcRect, builds a level with MakeLevel and converts into it. When dst differs from src that copy buys nothing. When a color key is set it probably matters, because the keyed pass likely needs an intermediate buffer, so I keep the existing path for that case.

My plan is a fast path guarded by dst != src and colorKey == 0. I lock the source read-only with LockedLevel and require ok(), non-null bits and CanConvert on its format. Then I apply srcRect through InsideRect and SubRect, lock the destination, apply dstRect the same way, and hand both rects to PlaceRect with ScalesToFill(filter). A rect outside the surface returns D3DERR_INVALIDCALL, matching the slow path. If either lock fails, or the source format can't be converted, I fall through to the existing code instead of failing, so surfaces that can't be locked directly still work. Both locks stay in scope, so both are held while PlaceRect runs. While I'm in ReadSurface I also swap levels.assign(1, ...) for clear() plus push_back, which gives the same result.

Tests should cover a copy between distinct surfaces with and without rects, a stretched copy under point and linear filters, out-of-bounds rects returning INVALIDCALL, and copies with a color key and with the same surface, which must still give the same results as before.